The Modbus simulator's fault injector can drop, garble or mis-address an answer, but it cannot send the malformed shapes that real devices and buses produce. It cannot answer with an exception, send an answer too big for any receive buffer, put stray bytes before or after the answer, cut the answer short (on TCP, cut it short and then close), or echo the request back the way RS-485 does. It also cannot limit faults to the first few answers. Without these, the client's recovery paths cannot be exercised. The new faults should be settable from the command line (--exception, --oversize, --leading, --trailing, --half, --half-close, --echo, --fault-answers).

Today `FaultInjector::Spoil` does one of three things. It returns nothing for silence or a drop. It overwrites every byte for garbage. Otherwise it tweaks fields in place: the unit id, the TCP transaction id, or the last CRC byte. The answer always keeps its length and its framing. Every fault applies to every answer for the whole run, so a client that recovers after a bad reply is never shown a good one to recover into.

For the exception fault I build a fresh frame from the answer's own header. On RTU that is the address, the function with bit 7 set, code 04, and a new CRC through `Reseal`. On network form it is the header plus unit and function with the high bit set, then 04, with the length field rewritten. The test pins this against `Sealed({1,0x83,0x04})` and against `BuildNetworkRequest(0x1234, kController, {1,0x83,0x04})`, so both forms have to match exactly. Oversize pads with filler before the CRC (RTU) or at the end (network) up to `kOversizeBytes`. It then reseals or fixes the length, so the frame is well formed and only its size is wrong. The test checks the size, a valid CRC, the first seven bytes kept, the length field, and the transaction id. I run exception before oversize, so both can apply together.

Half and halfClose both truncate to `size()/2`. The table expects the first 4 bytes of the RTU answer and the first 5 of the network answer, which is half of 9 and half of 11 rounded down. halfClose differs only in that the connection closes afterwards. I expose that with a `Closes()` query rather than another return channel, and echo gets `Echoes()` in the same way. Leading and trailing noise wrap the finished answer without touching it, and the test checks the middle slice is byte-identical. Noise draws from the same seeded dice, so runs stay repeatable. It does shift the random stream, though, so any test on probability sequences must keep its settings free of noise.

`faultAnswers` is counted inside `Spoil`. Each call sets `active_` from `answers_ < faultAnswers` (0 meaning always) and then increments the count. Inactive answers come back unchanged. `Echoes()` and `Closes()` depend on `active_`, so they describe the answer last spoilt. The delay in `Schedule` has to obey the same flag. The test expects the 900 ms delay on the first two answers and a single undelayed piece afterwards, so `Schedule` needs a look to make sure it checks `active_`.

I also factor a small `Sealed` helper out of the lambda that built `kRtuAnswer`, because the exception row needs to seal a different body. The table-driven test uses `SCOPED_TRACE` so a failing row names itself. The edge cases I guard are these: an exception on an answer shorter than two bytes (or shorter than the header plus two), which is left alone; oversize on a tiny or already huge answer, which is skipped; and negative noise counts, which are clamped to zero.

Beyond the injector, the options parser has to read the new flags in both spellings, reject bad values, and list them in the usage text. The server code that sends answers has to act on echo and close. The client's network inbox probably needs to step over frames it cannot take, now that oversized and partial answers can arrive.